When two price lists are compared, a special coating price (one tied to a glass) is reported as changed when its line only states a different material or single/multi-focal kind. The model ignores those fields for special prices, so the comparison should report only real changes, such as a different amount.

AppendPrices for a coating keys each entry on the line's raw MAT and EM, along with the text key, ST, PBID and amount. The model treats a special price differently: it holds the material of its glass and no single/multi-focal kind, whatever the line says. The digest therefore disagrees with the model's lookups. Two lists that the model reads identically can show one price gone and another new. I will key on the price's effective material and kind, EffectiveMAT() and EffectiveEM(), instead of the stored fields. I need to check that these resolve the glass material for special prices and leave general prices alone.

General prices have an empty glass. They must still be keyed on their own MAT, because there another material really is another price. A test should build one glass with a special price and a general price. It should then vary the special line's material and kind, vary its amount, and change the general price's material. With equal amounts, the special price must show no change. A different amount must show one changed price. The general price with the other material must still count as a different price.